The per-client hourly limit on stored shares can be dodged. When the store is full, older shares are dropped to make room for new ones. A dropped share no longer counts toward its sender's hour, so during a flood a single address can store well over its hourly allowance.

Every share a client successfully stores should count against that client for a full hour, whether or not it is later dropped. No sender should get more than the per-client limit per hour, even under heavy load from many addresses.

Today `TShareStore::Store` enforces `PerClientHour` by counting rows in `shares` for the client with `created` later than an hour ago. That table is also what gets trimmed when the store makes room. A share that gave way to another is gone from `shares`, so it also drops out of its sender's count, and the sender gains fresh quota. Under a flood the count is really "shares of mine still alive", not "shares I posted this hour".

I could try to adjust the count at eviction time. Counting from the same table that eviction rewrites will always break the same way, though. So I'll keep a separate record of posts, `share_posts(client, created)`, indexed by client and time, and insert a row only when the insert into `shares` changed exactly one row, before the transaction commits. Refused attempts then cost nothing. The quota query reads from `share_posts`. At the start of `Store` I prune rows with `created <= now - kHourSeconds`, which matches the check's `created > now - kHourSeconds`, so nothing counted is deleted early and the table stays about one hour deep. Whatever else reads or clears `shares` probably doesn't need to know about this table, but that still needs a look.

The flood test needs reshaping to show the leak. Forty addresses each try 30 shares within the hour, and the total goes to 230. The test records how many each one actually stored and expects the maximum to be at most 20. It still expects refusals, the quiet sender's survival, newcomers getting in, and an even split within one. The expected largest part rises to 6 under the new total.